The keyring-silent notice text builder is exposed in the keyring-loading header even though only the keyring-loading code uses it. The public surface should shrink to what callers need: load_keyring_at_start and the wrapped-key check. The header's needless string includes should go, and the notice wording stays the same.

Right now keyring_silent_notice_text is declared in the header next to load_keyring_at_start, with its doc comment about `said`. The header pulls in <string> and <string_view> for that one declaration. The function is defined at namespace scope in the source file. I want it to be an internal helper, so I'll wrap the definition in an anonymous namespace inside kelvaris::core and move its comment next to it. The source now has to include <string_view> itself, because it can no longer count on the header bringing it in. Marking it static would also work, but an anonymous namespace fits the C++ style here.

Before I drop the declaration, I still need to grep for other callers, probably tests, that use the header prototype. With internal linkage they would fail to link or compile, so any such test should check the text through the notice that load_keyring_at_start emits. The header may also have relied on <string> for something else, so other includers need a build check too. The message wording stays exactly as it is.